When the GUI front end runs a program that asks for a file to open or save, no native file picker appears. The runtime has no GUI-backed file dialog, unlike message boxes and report previews. The GUI build should show real Qt file dialogs, and they should be torn down cleanly when the front end goes away.

Today the FrontEnd constructor installs the thread input source, a QtMessageBoxes service and a QtPreviewService. The destructor clears them in reverse order. Nothing registers a file-dialog implementation, so runtime code that wants a file path probably falls back to a non-GUI default or fails. I'll follow the same pattern: add a Qt-backed QtFileDialogs class in its own runtime/gui header. The constructor registers it through rt::ui::setFileDialogService. The destructor resets it to nullptr first, keeping registration and teardown mirrored so nothing dangles once the front end is destroyed.

Setting the service globally, the same way the message box and preview services are set, keeps the wiring in one place. The alternative, passing the dialog object through every caller, would spread GUI knowledge into the runtime. The new header, the class and the service setter live in other files and still need to be written or checked. A test should pin down two things: after FrontEnd is constructed, a file-dialog request reaches the Qt implementation, and after destruction the service is null again.